The dictionary window ("Mein Wörterbuch") currently owns the dictionary's state and loads the word list itself when it is constructed. So the dictionary's behaviour cannot be exercised without building a Qt dialog. This covers opening it, collecting words again after the game-loading panel opens, and loading the list only once. The dictionary state should live outside the window. The window should only show that state and pass the player's events in, and the behaviour should be testable without any widgets.

Right now WoerterbuchWindow holds a Woerterbuch by value, built from the Murmex, and calls Form_Load in its constructor. The static helpers loadedFor and gameLoadingPanelOpened, and the member Command11_Click, all mix state changes with window creation and rendering. As a result, "load on first use" is a side effect of constructing the dialog, and "opening the game-loading panel re-enables Command1" can only happen through the window. I want the main window to own the Woerterbuch, presumably as m_woerterbuch. The dialog would then take a Woerterbuch& and keep a reference. The load-once rule moves into the state as a loaded flag set by Form_Load. Command11_Click and gameLoadingPanelOpened on Woerterbuch each call Form_Load only if it has not run yet.

With that, the dialog constructor no longer calls Form_Load. It just renders. The window loses loadedFor, gameLoadingPanelOpened, Command11_Click and state(), and it no longer needs the sidewindow include. The main window's commands change to update m_woerterbuch first. A small renderDictionary helper there gets or creates the side window through loadedSideWindow, hooks up followWordList, renders the window and returns it, and Command11 then brings that window forward. Opening the panel before the window exists now loads the state and then creates the dialog through renderDictionary, and I think that is acceptable. Tests should pin down that repeated opening loads the file only once. They should also check that the game-loading panel re-enables collecting, both before and after the first load. The header comment about keeping lists until program end goes, since the state now lives with the main window.